Machines can now sit behind a network serial server, but the main window handles this poorly. If a network port fails to open, the user gets no explanation, even though the server reports why. If the transfer log cannot be written, nobody hears about it. Port Scan on a raw TCP server silently does nothing, even though such a server keeps its own line settings. The user should get a clear warning in each of these cases: why the network port failed, that the log is not being written while transfers carry on, and why Port Scan cannot run there and what address form to use instead.

Right now the main window calls m_workshop.beginScan() and only cares whether it returns true, in which case it opens the receive editor modally. A false result says nothing. It does not distinguish "busy sending" from "this port cannot change speed", so a raw tcp:// server looks the same as a refusal and the menu choice just appears to do nothing. The workshop now returns a three-way ScanResult. startScan should switch on it: Started opens the editor as before, Refused stays quiet as it does today, and FixedSettings shows a caution. That caution should explain that Port Scan has to try other speeds, that a raw TCP server keeps its own settings, and that an rfc2217:// address is the one to use.

For failed opens I connect to Workshop::portProblem. When the status is Unavailable and PortAddress::parse(port).isNetwork() holds, I read the port's errorString() through m_workshop.link().port() and put it in a warning box. I skip the message if the error string is empty, because the server's own words are the only thing worth saying. I also skip it while m_workshop.sending() is true, since a running send reports the lost port itself and a second box would duplicate that. Local serial ports keep whatever handling they already have, so I don't add a general popup for every portProblem. That would probably double up with existing reporting.

The transfer log's failed signal carries the file and the reason. I connect it with Qt::QueuedConnection so the message appears after the end of the transfer has been handled, not in the middle of the link's state change. The message should show the native path and say that sending and receiving still work, only unlogged. I'm relying on the log to emit once per run rather than once per line. That needs confirming in the log code.

The new includes are portaddress, serialport and transferlog. The setup launcher separately rejects invalid port strings on save, so here I can assume a stored port parses as either serial or network. While I'm in the file, the machine-settings read warning in open() gets reflowed. Its text stays the same.

Tests should cover the following. A fixed-settings port makes the first Port Scan menu choice produce a message titled "Port Scan" and no receive editor. A receive leaves a tab-separated line in transfers.log. Replacing that log file with a directory, then receiving again, eventually produces a message starting with "The transfer log" and the log's path. Workshop-level tests should check that beginScan returns Started and then Refused while a send is busy.